Importing a register readout is slow. For every receipt line, the import rewrites several existing records, such as a goods card and a turnover row. Each rewrite costs a separate system call, and the goods card is sought twice for the same line. Rewriting a record that already lies inside the file should be cheap, and the import should stop repeating work it has just done.

Right now `DbfFile::mapped` always maps the table `PROT_READ` and `MAP_SHARED`. `DbfFile::write` sends every record through `file_.write_at`, whether it appends past the end (the branch that adds the EOF byte) or overwrites a record in place. The import rewrites several records per line, so the per-record system call adds up. Because the mapping is shared, a store into it reaches the same pages a write() would fill. For a table open for writing I can map `PROT_READ | PROT_WRITE`, and for an in-place record I can do a single memcpy into `map_` and return early. Read-only tables keep `PROT_READ`. The memcpy path is only safe when `map_` exists, the table is not read-only, and `at + record_length <= map_length_`. The append case and records outside the mapped length still go through `write_at`. The const on `map_` has to be cast away for this. Because of the early return, the code after the branches doesn't run for in-place records, so I need to check that nothing there depends on it.

In the importer, `linia_elzab` already seeks the card. I'll remember the number and recno (0 for none) and reuse it in `zapisz_linie` if the card table is still on that record. `h.go(rekord)` is skipped when `h` is already there. Tests should check that a record written through the mapping reads back both through the mapping and through the file. They should also check that an append still grows the file, and that a stale remembered card falls back to seeking.